When the server stores a sent card differently from how it was sent, the sync reads the card back right away to record the stored form as our own. If that read-back fails, because the ETag listing or the fetch right after the sends has trouble, the rewritten card is never recorded as ours. The next sync then treats the server's rewrite as a change made on the server and applies it to people here. The next sync should instead accept what it finds as the stored form of what was sent, report the rewrite once, and change nothing here.

Today `readBackStored` handles the cards just sent in two steps. Cards whose PUT answered with an ETag are checked through `m_client.etagsOf`. If the listing fails, the check is skipped and each card keeps the ETag the send returned, even when the server may list another. Cards without an ETag are then fetched, and if the fetch fails the function simply returns, relying on the comment that the next sync fetches them. It does, but by then nothing marks those cards as just sent. A stored text that differs from the sent values looks exactly like an edit on the server, so the plan carries the server's rewrite into the book. The read-back was meant to stop exactly that.

I want to carry the fact across syncs: a card sent and not yet confirmed. `RecordedCard` gets an `unconfirmed` flag, persisted in a new `Unconfirmed` column of `SyncedCards`. In `readBackStored` I clear the flag on every taken card first. A card with an ETag is marked unconfirmed when the ETag listing has trouble. A card without an ETag that the fetch did not return, whether because the fetch failed or because the server left it out, is marked too. The reporting of changed fields moves into `sayStoredOtherwise`, so the immediate read-back and the deferred one say the same sentence the same way.

On the next sync, a new `confirmStored` runs in `round` after `fetchChanged` and before the plan. For each unconfirmed record card, if it was fetched and reads as a person, I take its ETag and text as the stored form, say any rewrite once, and erase it from `m_fetched`, so the plan never weighs it as a server change. If it was not fetched but is listed with exactly the ETag the record holds, the stored form was already the one we recorded. In both cases the flag is cleared and the card goes into `m_confirmed`, which `writeHere` stores before the other card writes. A card that is neither fetched nor listed with a matching ETag stays unconfirmed, for instance when it was deleted or its record ETag is empty. A fetched card that is unreadable or not a person loses the flag but stays in `m_fetched` for the usual handling.

I considered retrying the read-back within the same sync. But a failure there most likely means the server is unreachable for now, and recording the state is sturdier than hoping a retry works. Comparing fetched text against the sent values in the plan itself would mix two concerns, so I keep it as a separate step before the plan.

Other places have to follow. `makeRecordTables` must add the column to records made before it existed, with an ALTER guarded by a `pragma_table_info` check. `cardsRead` must select a literal 0 when the column is missing, since reads can happen before the tables are remade. The merge carry and undo paths call `storeCard`, so they should call `makeRecordTables` first. `storeCard` must write the flag.

The test should add a proxy fault that fails the ETag questions after the sends. Across that sync and the clean one after it, the rewrite of Ann Lee's address should be said exactly once and Bob Ray never. The clean sync should report "Here: 0 added, 0 changed, 0 removed." and leave the people unchanged. A further sync should say nothing about the server changing anything. A later change on the server should still come through as a change.